The end-to-end tests only ever run the Linux build of Tarnwick, so the Windows build gets no check that it prints the same thing. The examples run that the README shows is described as the run the Windows program is compared with, yet it is checked only on Linux. The suite should be able to run the same checks against either build, with CTest choosing which program runs.

Today ExamplesRunGivesTheExpectedReport in this report test file reads app_v2.args from the examples directory and runs the program there. It expects the banner plus the hexfile_in_length line for app_v2.hex on standard output and a report.html equal to the app_v2_report.html fixture. It always starts the built Linux executable, and its std::getline splitting is the only reason this file includes sstream. Now that RunOptions can carry a Platform and TarnwickExecutable comes from TARNWICK_PROGRAM, this check belongs in a table with one row per platform. I am not going to add a Windows branch inside this single test.

So I take the test out of ReportTest, along with the sstream include. I still need to confirm where the table version lives and that it runs. Under wine the console output ends lines with CR LF, so its expected stdout has to go through WithLineEnds. Whether the HTML report is written with CR LF as well is something I still need to check. The row names have to match PlatformName, because that is how CTest picks the rows for each program. Wine runs get the longer 120-second timeout.